When an output file would overwrite one of the files being read, the error says "O arquivo "X" é o mesmo que "X"…", naming the same path twice if the user typed the same path for both. That message reads oddly. It should simply say the file is being read and will not be replaced. It should still name the other path when the two are reached through different names.

Right now, `ConfereDestino` stats the destination and compares its device and inode against each protected input through `MesmoArquivo`. On a match it always builds one sentence: "é o mesmo que" followed by the input's path. When the user passes the same file twice, for example `validar x --relatorio x`, that repeats one path. The "é o mesmo que" clause only helps when the names differ, as through a symlink like `v/atalho`. So I keep the identity check on stat and decide only the wording by comparing the two paths as written.

For that comparison I make both paths absolute and apply `lexically_normal`, so that "./x" and "x" count as the same name. I deliberately avoid `canonical` or `weakly_canonical`. Those resolve links, so the symlink case would lose its explanatory clause. If `absolute` fails, the error code is swallowed, and this only affects wording. Both outcomes end in the same sentence, "está sendo lido e não será substituído. Escolha outro nome.", and the old comma goes. The CLI test should pin down three things: identical paths get the short form, the symlink gets the "\", que está sendo lido" form, and the non-regular-file message is unchanged.